The monitor window shows log entries with their raw text. A label or file name that holds a line break, an escape sequence or other control characters can break an entry into false lines or garble it. Windows should show such characters escaped, the way standard error already does, while keeping each entry's own line breaks.

Today AddLogEntry escapes control characters only on the way to standard error, through escapedControls, and the log keeps the raw text. The window's toDisplay only turns CRLF into "\n". Anything else inside an entry reaches the QPlainTextEdit unchanged, including a bare CR, LF or ESC that came from a label or path. Escaping when the entry is stored would lose the entry's own CRLF breaks. So I am adding a display helper, LogDisplayText, that keeps CRLF pairs and escapes every other control character. toDisplay will call it before replacing CRLF with "\n".

There is a gap: a value that itself holds a CRLF would still pass for a real line break. For that I am adding LogValue, which escapes everything, CRLF included. Callers that put labels or paths into an entry can use it, and those call sites still need a look. Non-UTF-8 file-name bytes, stored as lone low surrogates in the DC80 to DCFF range, get the same escaping. Tests should pin down that CRLF survives, that lone CR and LF and ESC come out as \x0d, \x0a and \x1b, that LogValue escapes a CRLF, and that a valid surrogate pair stays intact.